The schedule window has no way to warn about upcoming events. Users want to set alarms from the moongate, job and merchant panels. Other gaps need fixing too. A second launch should raise the running window. Modes that Wayland ignores should be shown as unavailable instead of silently doing nothing. A window hidden to a tray that disappears must stay reachable. A tray that never reports double clicks should still restore the window on a click.

Today the header declares a widget with a tray icon, a refresh timer and the glass helper, but nothing for alarms. Nothing reacts to a right click, and nothing lets another start of the program hand over activation. I'll add an AlarmController member, ticked from refresh with the current time and shop. A contextMenuEvent override maps the click's row in mainLayout to a panel and pops up that panel's menu. I'm hit-testing by row rather than giving each label its own menu, so a click anywhere in the row works. It ignores the event otherwise.

bringToFront takes the startup id and activation token and routes them through the desktop helpers around showWindow. checkTray runs each tick, but only queries tray availability while the window is hidden, because the query is a round trip. If the tray is gone it minimizes to the task bar. trayDoubleClicks is recorded at tray creation, so a plain Trigger can show a hidden window. explainUnsupportedModes disables whichever of the topmost, opacity and click-through controls the glass helper does not support, with tooltips. Tests should pin down alarm settings persistence, the per-panel menus, and tick delivery.